Secret settings such as passwords and authentication values can only be recognised by numeric id today. Code that reads settings files sees ini key names instead, so it needs a way to tell whether a key names a secret setting. Settings files read keys without regard to case, so the match must ignore case too.

Right now IsSecretSetting is a switch over the ids 207, 208, 610, 682 and 1143 through 1148, and it answers 1 for those. Nothing answers the same question for a key name coming from an ini file. I want a check by key that uses exactly the same set of ids. If I write a second switch or a list of names by hand, the two will drift apart. So I move the ids into a single table and make IsSecretSetting loop over it. The new IsSecretSettingKey loops over the same table, gets each id's descriptor from FindStaticSetting, and compares the descriptor's name to the key with lstrcmpiW, so case is ignored just as it is when the files are read.

Edge cases: a null or empty key answers 0, and an id whose descriptor or name is missing is skipped. The header needs a declaration with a comment about the case rule. Tests should check both checks: each secret id and its name in mixed case answers 1, and a non-secret name answers 0.